An exit password hashed elsewhere, for example with openssl passwd on a terminal, does not open when it contains accented letters. The terminal hashes UTF-8 text, but the typed password arrives as Windows-1252. Such passwords should match whether typed in upper or exact case.

Today ExitPasswordMatches handles a hash by cutting the typed text at its first NUL. It then accepts if Crypt of the upper-cased text, or of the text as typed, reproduces the stored value. Both attempts use the bytes as they arrive, which is Windows-1252 from the writer's prompt. A hash made with openssl on a terminal was computed over UTF-8, so "SÉSAME" never matches even when typed correctly. I keep the two existing attempts and add a UTF-8 variant of each, using Cp1252ToUtf8. The conversion only changes anything when a byte is 0x80 or above, so I skip it for plain ASCII rather than running Crypt twice on identical input. Plain stored values and empty ones keep their current paths.

The header comment needs to mention the UTF-8 case. Tests should hash UTF-8 "SÉSAME" with openssl. Both "SÉSAME" forms in Windows-1252 ("s\xE9same", "S\xC9SAME") should open it, and "sesame" should not. A UTF-8 exact-case hash should open for the matching Windows-1252 text.